In the connect dialog, moving into the network address field with the keyboard leaves the old address in place with only a caret in it. When you Tab in from the USB group's Cancel, or Shift+Tab back from the network Connect button, and type a new address, the new text mixes with the old one, so Enter connects to the wrong host. Entering any edit by Tab or Shift+Tab should select its whole text, so that typing replaces it. This includes password edits and the IP address field. A mouse click should still just place the caret where it lands, with nothing selected.

When the dialog manager moves focus with Tab or Shift+Tab, `CDialog::MoveFocusTo` calls `SetFocus` on the target control, and nothing touches the text selection. The edit keeps only a caret, so typed characters go in next to the old address. In the connect dialog, `g_strNetAddress` starts as `NET_FACTORY_ADDRESS`, so typing "127.0.0.1" and pressing Enter does not leave exactly "127.0.0.1". The Win32 convention this layer follows is that keyboard entry into an edit selects all of it. A click is a different path and must keep its caret.

The obvious hook is `CEdit::SetSel`, but it only reaches controls that are `CEdit`s. Its `EM_SETSEL` handling lives in `CEdit::DefWindowProc`. The address field is probably an IPADDRESS control rather than a plain edit, although it is still a `QLineEdit` underneath. So I am moving the `EM_SETSEL` handling into `CWnd::DefWindowProc`, guarded by a `qobject_cast<QLineEdit*>`. It keeps the same rules: 0 to -1 selects all, a negative start deselects, and anything else sets a range. `CEdit::SetSel` then just sends `EM_SETSEL`, and `CEdit::DefWindowProc` drops its own case and falls through to `CWnd`. With that in place, `MoveFocusTo` can select all through a message that any edit-like control answers. The selection must happen only on that keyboard path, not on every focus-in. Otherwise a click would select everything too.

There are a few edge cases. Password edits must be selected the same way. The IP address control must take a single selection over the whole dotted address, not per-octet pieces, so one burst of typing replaces all of it. Enter afterwards must still choose the network link, as the existing Enter-in-the-address-field test expects.

For tests, a generic dialog with an edit, an Apply button, a password edit, an IPADDRESS control and an OK button should check four moves: Tab and Shift+Tab into the edits, Tab into the IP control, and Shift+Tab from OK into it. Each must have `selectedText()` equal to `text()`, and the typed text must replace it. In the connect dialog I'll cover Tab from 1653 and Shift+Tab from 1141, then type, press Enter, and expect `LINK_NET` with the address exactly "127.0.0.1". A click test will find the point whose `cursorPositionAt` is 5, click there, and assert focus, no selection, and `cursorPosition()` of 5.